The thumbnail loader's shared state keeps a mutex next to the fields it protects: the job queue, the stop flag, the finished thumbnails, the "drain posted" flag and the outage saved for later. Nothing but comments connects those fields to the lock, so any new code path can read or write them without holding it. Other parts of the project already group lock-protected state so that it can only be reached while the lock is held. The loader should work the same way, so that an unlocked access cannot compile. Its behaviour must not change.

Today `thumbnail_loader::shared` holds a bare `std::mutex` and a set of fields that each carry a "guarded by mutex" comment: `jobs`, `stopping`, `ready`, `posted` and the saved `outage`. Every function that uses them takes a `std::lock_guard` or a `std::unique_lock` and then touches `state->...` directly. These are `settle`, `drain`, `hand_thumbnail_over`, `give_up`, `work`, the destructor and `load`. The code is correct as far as I can tell. The problem is that the compiler does not enforce the rule. Only the comments tie these fields to the lock. `outstanding` is atomic and sits outside the lock, and `receive` and `workers` are touched from other threads under their own rules.

The project already has `platform/guarded.h`, and the camera, save queue and picture worker code are being moved onto it. I want the loader to match. The approach is to gather the five lock-protected fields into a nested `queues` struct and hold it as `guarded<queues> queued`. That way the only route to them is `queued.locked()`. The outage comment moves inside the struct with the field it describes. `outstanding`, `receive` and `workers` stay where they are, because they are not lock-protected.

I considered wrapping each field separately, but that would break the invariants that span several fields. `hand_thumbnail_over` has to push onto `ready` and test-and-set `posted` atomically, or two threads could both post a drain, or neither would. The worker's wait has to check `stopping` and `jobs` together. One guarded aggregate keeps those compound updates under a single lock, as they are now.

The condition variable stays outside the guarded struct as `wake`. The worker waits through the locked handle, using `queued.wait(state->wake, predicate)`. The predicate receives the protected value and checks `now.stopping || !now.jobs.empty()`. That is the same condition as before, and it also covers spurious wakeups. The scoping needs care. In `drain`, `hand_thumbnail_over`, the destructor and `load`, the locked handle must go out of scope before `settle`, the post to the GUI thread, or `notify_all`, just as the braces limited the old locks. Otherwise `drain` would call `settle` while still holding the lock, and `settle` locks again to swap out the outage, which would deadlock.

`settle` can become a single expression, swapping the outage out of a temporary locked handle. The temporary dies at the end of the statement, so `tell_if_outage` still runs unlocked. In `give_up`, the locked handle lives only inside the `unreachable_error` catch block, which matches the old scope. The `<mutex>` include goes and `platform/guarded.h` comes in. `<condition_variable>` is still needed for `wake`, and I should check that it is still pulled in once `<mutex>` is dropped. I still need to confirm that the worker's wait on the locked handle accepts the predicate in the form I use.

Behaviour must be unchanged, so the existing tests should still pass. Worth pinning down: many thumbnails finishing at once post exactly one drain until it runs. Destroying the loader with jobs still queued stops the workers without running those jobs. When several downloads are lost to an outage, only one notice is told once everything settles, and it is the one whose error began the outage, or the first one if none began it.